Once the exit table is built, its SIGCHLD handler reaps every ended child of the process, not just the ones the library started. This takes the exit status away from other code in the same program. pclose on a popen stream can come back with an error instead of the command's status, and a plain fork followed by that code's own waitpid finds nothing to wait for. The handler should reap only children registered with the table. Any other child should stay a zombie for its owner's wait, while library children are still reaped promptly.

Right now ChildTerminateHandler reserves a free slot and calls waitpid(-1, WNOHANG) until none is left, packing pid and status into the slot. __Fold later moves each parked status into the entries. A status for a pid with no pending entry lands in unclaimed_ only while a PrepareFork window is open (openWindows_ > 0); otherwise it is dropped. A child started by popen or by the program's own fork therefore loses its status to us. The waitpid(-1) is the root cause, and the slot and unclaimed bookkeeping exists only to cope with it.

I'll turn the slots around. Each one holds a registered running child: the pid in the high 32 bits and all ones in the low 32 bits as a running marker. When that child is reaped, the same slot holds its status. Only the reaper whose waitpid returned the pid writes the status, and only the lock holder fills or frees a slot, so the handler still never allocates or locks. To find what has ended without reaping it, the handler asks waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). If the named child is registered, it reaps that child with waitpid(pid, WNOHANG) and loops. If the named child belongs to someone else, asking again would name the same zombie forever. So in that case it stops peeking and polls each running slot with its own waitpid. The other option, polling every slot on every signal, would work, but the peek covers the common case without a scan. Keeping waitpid(-1) and trying to hand statuses back is impossible, because the kernel never gives a reaped status back to pclose.

Since a slot now exists per running child, __Reserve's sizing guesswork and the no-free-slot path both go away. __Watch looks for a free slot and chains a new block under the lock when there is none. openWindows_ and unclaimed_ also go, because an early-ended child is no longer reaped blindly. This raises the edge case of a child that ends between fork and RegisterChild. Its SIGCHLD arrives before it is watched, and the handler leaves it as a zombie. So RegisterChild watches the pid and then tries one waitpid(pid, WNOHANG) itself. If that succeeds, it unwatches the pid and records the status directly. RegisterChild takes a CReapHold in place of AwaitHandlers. That keeps handlers from reaping during registration, and probably also waits out a handler that is still parking an earlier child of the same id. I need to check that CReapHold really does both. A failed fork (pid <= 0) now returns 0 immediately.

The pid-reuse hazard moves to the running slots. If a caller reaps a registered child itself (RecordWaitStatus, or CChildGuard's PosixWait), its slot must be cleared. Otherwise a later, unrelated child that gets the same id would be reaped by the handler. Both paths call __Unwatch, including the reaped < 0 branch where the status was lost. __Fold still honours holds: when g_reapPending is set and no hold remains, it runs the same registered-only reap before folding, so it never falls back to waitpid(-1).

The header comments describing the handler, the slots and RegisterChild's window all need rewriting. The WaitOnANonChild test uses a sleeping grandchild. It should run until the test kills it, so it is certainly still alive when opened and checked on a slow machine.

The new test should pin down three behaviours. First, many popen/pclose rounds return exit 3 even when the child ends before pclose. Second, a bare fork followed by waitpid gets exit 5. Third, an unrelated zombie stays in state 'Z' while several library children that end afterwards are still reaped. That last case exercises the fallback scan past a foreign zombie.